While a macro is being recorded, there is no way to stop the recording from the keyboard. Every key the user presses, including Tab, Enter, Space and Escape, goes into the macro, so the user has to reach for the mouse. Holding Escape down for about a second should end the recording. That held Escape must not stay in the macro, and a short Escape tap must still be recorded as usual.

At present onKey drops keys that have no usage code. It turns every other press or release into a row and appends it, apart from repeats that match lastEventText and presses past kPressLimitBytes. Nothing in it ever ends a recording. I'll use Escape held for kStopRecordingHoldMs as the stop gesture, and I'll detect the hold from the auto-repeated press. On the first press of Escape I store readCounter() in an optional. When a later press arrives and at least the hold time has passed, counted in microseconds since the counter is nowMicros, I stop. A release clears the stored time. So does start(), so that a hold left over from a previous recording doesn't carry into the next one.

Timing against the repeated press avoids needing a timer, but it means the first Escape press is already appended by then. So stopByHeldKey calls stop() and then takes out the last event. It does this only if that event really is a press of this key, because the press limit or the dedup may have kept it out. It clears both buffers at that slot, moves appendOffset back by 4, decrements eventCounter, rebuilds rows, and resets selectedRow and lastEventText. Tests should cover these cases: a short tap is kept. A hold stops the recording and leaves no Escape row. A hold that begins past the press limit does not remove an unrelated event. A release in the middle resets the timer.